Line edits limit only typed characters. A paste can put more into a name or value box than typing allows. A paste should stop at the same limit. A longer value the program loads, such as one from a damaged file, must still show in full, because the readers refuse it on OK.

Today FilterKeys installs the key filter and calls setMaxLength only when the filter's own maxLength is above zero. The per-kind limits (kNumberLength, kValueLength, kLabelLength) live only in LegalInput's LengthRule, which judges single keys, so a paste never meets them. Setting a fixed maxLength once is not enough, because QLineEdit cuts any longer text the program puts in, and that would hide a bad value the readers are meant to refuse. So I add HoldLengthLimit. It sets the maximum to the larger of KeyFilter::LengthLimit() and the text length the model holds, and uses 32767, the line edit's own default, for no limit or as a cap. Views call it on every refresh before setting the text, and FilterKeys calls it with zero.

setMaxLength sets the text again and moves the caret to the end, so I save cursorPosition and restore it. I also skip the call when the maximum is already right. A test should check three things. First, a long paste into a name box is cut at 27 characters. Second, a loaded value longer than that shows whole, and the limit comes back as the user shortens it. Third, the caret stays put across refreshes.